Changing the colour of some text costs more than it should. Each recolour makes the view throw away the text's laid-out lines and shape them again, even though a colour changes neither the glyph shapes nor the line heights. On long or wrapped lines that work is wasted. Recolouring should keep the existing layout and only repaint. It must still draw every word in exactly its own colour on every row of a wrapped line, on plain ASCII rows and on rows with accented characters alike. No neighbouring colour should bleed in, and no word should come out in the default colour.

Today `layOutPiece` turns each attribute run from `storage->attributeRuns(content)` into a `QTextLayout::FormatRange`. Runs with a foreground colour or a link underline become ranges, moved past the preedit text when needed, and touching runs with equal formats are merged. Colours therefore live inside the layout. That is why `storageAttributesChanged` drops layouts (`pieces->dropLayouts`, `cache.dropLayouts`) while keeping measured heights. Every recolour forces a full reshape of the affected pieces, and colour boundaries also split the text into more items to shape.

I'll stop giving colours to the layout at all. Only the preedit format stays. The renderer will group glyphs by colour at paint time, so an attribute change only has to drop those cached colour groups (`dropPaintRuns`) for the pieces in the range, and the layouts survive. The other option, keeping formats and merging runs more aggressively, still reshapes on every colour edit, so it doesn't remove the cost. Link underlines were also carried by these formats. I still need to check that the renderer draws them from the runs, or they will quietly disappear. `drawPiece` will take the paint event's region instead of the local clip. I should confirm the renderer uses that region to decide what to draw.

The risk is mapping glyphs back to character ranges on wrapped rows. Each visual line has its own glyph runs, and accented text may be shaped differently from plain ASCII. The test therefore builds 90 words of varying length in three colours, in two passes: once plain and once with an "é" in one word. It asserts that the text spans more than three line heights. It grabs the viewport twice so the second grab reflects settled paint caches. Then, inside each word's caret box, with one pixel trimmed at its left and right edges to avoid antialiasing from neighbours, it checks that every inked pixel keeps its own colour's channel as the brightest, and that each word has at least one inked pixel.